Several test files do not match the project's formatter style, so a format check flags them and any later edit drags in unrelated whitespace churn. Bring these test sources in line with the formatter's output, changing only layout and leaving every test's behaviour as it is.

In the ResetProjectData test, the expected vector of hook-call strings wraps so that it packs several strings on the continuation lines under the opening brace. That is not how the formatter lays out an argument list that overflows the column limit. It wants the break right after the first argument, hookCalls, and the braced vector moved onto its own continuation line. The same drift shows up in sibling test files too: an include order that is not alphabetical, adjacent string literals sharing a line, and table initialisers or trailing comments that are not aligned. The cleanest fix is to reformat these files to the formatter's output rather than hand-tune each one, so the next format check finds nothing.

Nothing semantic changes. The five expected strings must stay byte-for-byte identical and in the same order: "mouse DataModified=-1 kt=2", "view grid=10 CalcStatus=1", "senses", "snapshot CalcStatus=0 parallel=1" and "menus 0". Elsewhere, split literals must still join into exactly the same bytes. The existing tests already pin this down, so they should pass unchanged.